CurrentClock() currently hands back whatever clock is installed, so a thread that keeps that reference across a wait, such as the downloader or the transport's linger, can end up reading a manual clock after the test that installed it has swapped it out and freed it. SetClock also returns while another thread may still be inside the old clock's reading. Tests need to be able to free a replaced clock as soon as SetClock returns. A reference kept from CurrentClock() should stay valid across swaps and always read whichever clock is installed at that moment.

Right now CurrentClock loads g_clock and returns either the installed clock or SystemClock() by reference, so callers get the installed object itself. A long-lived thread that cached that reference keeps pointing at a ManualClock that a ScopedManualClock may already have destroyed. SetClock only stores into the atomic, which gives no guarantee that a reader already inside MonotonicMs or UtcMs of the old clock has left it. So there are two gaps: stale references, and an in-flight reading that overlaps a free.

I'll make CurrentClock return one permanent object, leaked so it outlives threads still reading at exit. That object implements Clock and forwards each call to whatever g_clock holds at call time. To make swaps wait for readers, forwarding calls take a shared lock on a leaked shared_mutex, and SetClock takes it exclusively before storing. Once SetClock returns, nobody is inside the old clock. When no clock is installed, the reading goes straight to SystemClock without locking, so production never contends. If a clock gets installed between that first check and the call, the reading just hits the system clock once, which is harmless. Inside the lock I reload g_clock and still fall back to the system clock for null. Two edge cases matter. Installing the forwarding view itself would recurse, so SetClock ignores it. Calling SetClock from inside a clock's own reading would deadlock, so the header has to say that is not allowed, and it also needs to document the new lifetime promise.

The existing test compares addresses, and that no longer holds, so tests should compare readings instead. I also want tests that cover a reference kept past a freed ManualClock, which should read the system clock afterward, and a gated clock showing that SetClock doesn't return while a reading is still blocked inside the old clock.